Go code running in an interpreter instance, such as plugin callbacks and host package natives, cannot get back to the instance it belongs to. Instances should be shareable and reachable from their run time. This change is needed so embedders such as a bootstrap plugin can keep an instance alive and act on it. The command-line runner must keep building, running and exiting as it does today.

Today `Instance::New` hands back a `std::unique_ptr<Instance>`. In `Run`, right after `New` succeeds, the runner calls `release()` on it, leaks the instance on purpose, and sets `hold_lock_after_main`, because the process exits with main's thread still holding the interpreter lock. Natives need to look up their instance from the `Runtime*`. That only works if the instance is shared-owned, so a lookup table can hold a weak reference and the state can keep a `self` pointer. I'm switching `New` to return `std::shared_ptr`, which breaks this runner, since a shared_ptr has no `release()`.

To keep the instance alive forever, I'll move the shared_ptr into a heap-allocated `std::shared_ptr` that is never freed and take the raw pointer from it. The destructor then never runs, and the registry entry stays valid until exit. The other path would be to let the last reference drop while `hold_lock_after_main` makes the destructor return early. I don't want that, because the destructor still erases the registry entry first. The test helpers also need their return types changed to shared_ptr.